Clipping the sampled points to their limits after a swarm or annealing run cannot be interrupted. On long runs the points fill gigabytes, so a user's interrupt waits on an unbounded, uncounted loop. The clip should honour the stop check like the sampling loops do.

Today `clip_rows` returns void and takes no stop check. `native_swarm` and `sa_walk_native` call it only when `fly_swarm` or `anneal` return ok, then return that status. So once sampling finishes, clipping every row runs to the end with nothing watching the interrupt. With gigabytes of points, that is a real stall. I'll have `clip_rows` return a `Status` and take an optional `StopCheck*` that defaults to nullptr, so other callers keep working. After each row it ticks by about 2·cols+1 steps, since there are two comparisons per value. If the tick fires it returns `interrupted`. Ticking per row rather than per value keeps the overhead small. The header comment has to say that an interrupt leaves some rows unclipped.

Both callers should now return the sampling status if it isn't ok, and otherwise return the clip's status through the same `stop`. That way an interrupt mid-clip reaches `raise_status` instead of handing back partly clipped data. I'm also counting the other large loops here (block copy in `point_array`, grid tables, the per-row seeding in `recombine`). A test should pin down two things: with no stop, clipping still clamps lower-then-upper and leaves NaN as NaN; and an interrupt during clipping comes back as interrupted.